The C++ sources no longer match the project's formatter conventions. Include blocks are out of order, long calls run past the column limit, and continuation lines and multi-line string literals are aligned inconsistently. I want the code reformatted to the house style with no change in behavior, so that diffs stay clean and format checks pass.

The TmTabSet constructor builds its stylesheet by opening QStringLiteral with a bare parenthesis and then putting the concatenated literal pieces on the lines below. That differs from the layout the formatter wants. The formatter breaks after setStyleSheet( and keeps QStringLiteral on the next line with its first fragment, then aligns the other fragments under the opening quote. Other files show the same kind of drift: unsorted includes, calls that run past the column limit, and brace-init lists without inner spaces. So the fix is to run the formatter across the tree rather than hand-edit one spot. Hand edits would drift again.

The stylesheet text has to stay byte-for-byte the same. That means the same fragments concatenated in the same order, with no added or dropped spaces at the fragment joins. Tab appearance should then be unchanged. No test needs writing beyond the build and the existing UI tests. A format check in CI would probably pin this down best.